When an LLM server streams its reply in very small pieces, the waiting side gets woken for every piece. That means a thread switch per event, and thousands of tiny updates a second reach the waiter and any window showing the reply. Streaming progress should arrive in sensible batches, the overhead per piece should drop, and a finished reply should still be seen at once.

Today the progress hook in start_call appends each LlmProgress to state->progress under the lock. Consecutive text pieces are already merged into the last item, but cv.notify_all() runs unconditionally after every piece. In wait_api_call, the loop calls wait_for_progress(slice), drains, and goes straight back to waiting. So a finely cut stream costs one wakeup and one drain per sliver. Merging text alone does not help when the waiter wakes and drains between every sliver, because then the queue is never non-empty long enough to merge anything.

I will fix both ends. In the hook, I record whether the queue was empty before the push, and I notify only in that case. A waiter that has not yet drained already has a wakeup pending, so later pieces are not news to it. In wait_api_call, after a drain that is not done, and only when on_progress is set, I sleep for a short PROGRESS_BATCH via call.wait_for. That lets pieces pile up into one batch, and wait_for returns early when the call completes, so the end of the reply is not delayed. I have to define PROGRESS_BATCH, and done stops being const. I considered a pure timer-based drain, but that would add latency to the first piece. Notifying on the empty-to-non-empty transition keeps the first piece immediate.

A test should pin down several things. A burst of text slivers should arrive as a few merged drains rather than one drain per sliver. The first progress item should still wake the waiter promptly. Completion during the batch pause should end the wait without waiting out the pause. Abandonment via stop should still return nullopt.